Drawing plain text lays out and caches glyph runs the first time any text is met. That costs more than just drawing it, and text drawn only once never pays this back. Only text that comes back should be kept as glyphs. Text seen once should just be drawn.

Today drawPlain asks FontCache::layoutCached whether the glyph route applies. If it does, drawPlain takes cache.glyphs(text) by reference, and glyphs lays the text out on any miss in both generations, storing the result in recent_. Text that appears once, such as changing numbers or one-off labels, pays for a full layout it never reuses. I want glyphs to return a pointer instead, and nullptr the first time a text is met. A separate metOnce_ set records the sighting. On the second call the entry comes out of metOnce_, and only then is the text laid out and kept. If older_ still holds the glyphs, they are promoted without a new layout. metOnce_ is cleared once it reaches kLayoutsKept, so it stays bounded.

drawPlain then merges the two fallbacks. If layoutCached says no or glyphs returns nullptr, it calls drawText. Otherwise it iterates *runs. The older_ lookup has to happen before recent_ can be rotated into older_; the original looked up after the move, so it could lay out again a text whose glyphs the move had just dropped. A test should check that the first draw of a text goes through drawText and lays out nothing. The second draw should lay the text out and the third should reuse it. A text still in older_ should be promoted without a new layout. The other callers of glyphs probably need a look for the pointer return and the possible nullptr.